An all-day appointment whose time zone cannot be evaluated currently breaks the import. A timed item with an invalid zone is already skipped with the usual invalid-timezone warning while the rest of the folder carries on. An all-day item with the same broken zone instead fails later, at the point where its request is built, and the failure escapes as an error. Such items should be handled like the timed case: skipped with the same warning, no error reported, and the valid items around them still stored.

In `OnNewAppointmentOrTask`, only the `convert` call is inside the try block. That block catches a `TarvikException` that `IsInvalidTimezone` recognises, logs the `**Warning**` line and calls `Warn`, and rethrows anything else. Once that succeeds, the code sets `folderId` and builds the `PendingItem`. It checks whether the item is already on the server, and only then constructs `SetAppointmentRequest(converted.set, MachineNow())`. An all-day item is dated in its own zone, so a broken zone probably passes conversion and then throws "Invalid timezone" from the request constructor. That throw is outside the try, so the warn-and-skip handling never sees it.

The fix is to build the request inside the try, right after conversion. The request has to outlive the block, so I hold it in a `std::optional<SetAppointmentRequest>` and `emplace` it there. I prefer this to a second try/catch around the later construction, which would duplicate the warning and skip logic. The type probably also can't be default-constructed. Setting `converted.set.folderId` has to move into the try as well, before the `emplace`, because the request is built from `converted.set` and has to carry the folder. Later uses become `*request` for `AddToBatch` and `request->Document()` for the byte count.

There is one cost to watch. The request is now built before the `AlreadyOnServer` check, so an item that is skipped as a duplicate still pays for construction. I think that is acceptable. The dereference of `*request` is only sound if the catch path leaves the function after warning, which the existing test's expectation that broken items are not stored suggests, but I need to confirm it. While I'm here, I'll replace the bare `8` in the "Request couldn't be created" log and the `Warn` text with a named constant. I'll also add these includes: `<algorithm>` for `std::min`, `<climits>`, `<optional>`, and fmt's format header.

The existing invalid-zone test should gain an all-day item that shares the broken zone, placed between the broken timed item and the fine one. It should pin down several things. Only one item is stored. There are no errors. The warnings are exactly two identical `WARN_INVALID_TIMEZONE` entries with the expected date text and folder. The fine item after them still goes through.